The database init tool builds the databases under whatever Firebird user the tool itself runs as, often an administrator. On a server, the program then connects as its own ordinary user. That user does not own the objects, so it needs grants or administrator rights to work with them. A user who runs the tool should be able to name the Firebird user who will own everything it builds. A bad name should be rejected up front with a clear message, and the usage text should mention the option.

Right now the tool parses its demo, admin user/password, record count and fill options. It then either fills an existing company database or builds a fresh set in the given directory. I don't specify the owner anywhere, so the engine inside this process records whichever identity it connects under. That leaves the program's own server user without ownership of the tables it must use.

The embedded engine in this process trusts the name it is given, so the simplest lever is to set ISC_USER before any database work starts. Everything created in the try block after that belongs to that name. The alternative is to create the objects as an administrator and then emit grants for every table, procedure and generator. That means keeping grant lists in sync with the schema, and it still leaves administrator-only operations out of reach. Setting the owner avoids both problems. The cost is that the environment variable is process-wide, so it has to be set before the fill path or the build path runs, and it applies to both.

For edge cases, the name is trimmed and uppercased to match how Firebird stores unquoted identifiers. I check it against a pattern: a letter first, then letters, digits, underscore or dollar, 31 characters at most. Anything else fails with a Turkish error and exit code 2, the same code the usage error uses. Quoted or mixed-case user names are deliberately not supported. The usage line gains the option. A test should check that databases built with the option are owned by the given user. It should also check that an invalid name such as one starting with a digit exits with 2 before anything is created. When the option is omitted, ownership should stay as it is today.